The calendar's alarm and reminder logic reaches its windows through hidden process-wide state. The reminder pop-up registers itself as the run's one instance on construction, and the alarm code uses free functions plus controls the panel hands over. Because of this, the order of effects cannot be tested without building real widgets and wiring globals, and tests must clear that state by hand. The goal is for the alarm, tick and button behaviour to be decidable without widgets. The windows should carry the effects out, and the pop-up should no longer track itself as a global.

Right now TMuistuttaja sets a file-level g_popup to this in its constructor and clears it in its destructor. TMuistuttaja::instance() exposes that pointer. The three buttons call the free functions calendar::SuljeClick, LopetaClick and JatkaClick. Elsewhere the alarm page calls alarmFiring() and stopReminderTimer(), and the tune test has to set up a controls::Timer and CheckBox and pass them in through setReminderControls before anything works. The decision logic and the widget handling are mixed together, and so is the lifetime of the one pop-up.

I'm moving the decisions into a widget-free calendar Reminder that works through a ReminderActions interface: chosen interval, active flag, timer start and stop, show calendar, popup layout and caption, tune, close. The window side goes in a reminder_windows header that provides calendar::reminder(). The pop-up's buttons then call reminder().suljeClicked(), lopetaClicked() and jatkaClicked(). The pop-up no longer owns a global, so the destructor becomes default and instance() goes away. Whoever needs the pop-up should get it from the window registry as a long-lived window, and that registry can make it again after it has gone. I prefer this to keeping g_popup and only adding an interface, because a self-registering singleton is exactly the hidden state that makes tests order-dependent. Callers of instance() and of the old free functions, including the alarm page and the main start-up file, need to switch over, and their includes need updating.

For tests, the calendar fixture should register window makers for LongLived::Reminder and LongLived::Calendar and call settings::clearLongLived() on teardown. The tune test can use a fake panel instead of real controls. Tests should confirm that reminder().alarmFiring() and tick() still paint the pop-up before the first tone and leave it visible. They should also check that the pop-up comes back correctly after it is destroyed and requested again.